In exact mode the 施密特正交化 (gram-schmidt) command still works in doubles and only notes that it computes in decimals, even when the matrix was entered as fractions. Users want the β vectors and the coefficients (a_k, β_j)/(β_j, β_j) as exact fractions, and a column should count as dependent only when its β is exactly zero, not when it falls below a tolerance. Q and R cannot be exact because they involve square roots, so they may stay decimals. Each entry should be rounded only once from the exact values, and must not overflow or underflow unless the true result does. Decimal mode must keep its current output.

Right now `GramSchmidt` takes a double `Matrix` and does everything in one pass. For each column k it adds up c_j β_j over the kept earlier columns, in increasing order, and subtracts that sum from a_k once. It then forms (β_k, β_k) and marks the column dependent when `!(std::sqrt(squares) > tol)`. After the loop it builds Q and R from the kept columns. There is no fraction path, so in exact mode this command falls back to decimals and says so.

I don't want a second copy of the loop for fractions. The cleaner option is to make it a template over the element type and call it `Orthogonalize`. The header's column struct becomes a template too, with `GramSchmidtColumn` and `ExactGramSchmidtColumn` as aliases, so existing users of the double struct need no changes. The loop body works unchanged on `T`. The only real difference is the dependence test, and an overload handles it. For doubles it keeps the old `!(sqrt > tol)` form, which still treats a NaN norm as dependent. For `Rational` it tests norm_squared == 0 and ignores `tol`. `GramSchmidt` then calls the double instantiation and rebuilds its `kept` list from the `dependent` flags. The order of arithmetic is the same as before, so decimal results should not move. The definitions stay in this file, so I add explicit instantiations for `Matrix` and `RationalMatrix`.

Q and R from exact β are the delicate part. One tempting shortcut is to convert each β to doubles and reuse the existing Q/R code. I reject it because it rounds β before the division and throws away the point of computing exactly. A second shortcut is to convert norm_squared to a double and take its square root, but the rational can be far outside double range even when β/‖β‖ is perfectly ordinary. So I scale β by 2^-e, which is exact. Here e is the largest of msb(|numerator|) − msb(denominator) over the nonzero components. That puts the largest component near 1 and the scaled sum of squares roughly between 1/4 and 4m. Each Q entry is the exact scaled component rounded once and divided by that norm. Each R entry is the exact dot (β_k, a_j), scaled the same way, rounded once and divided by the norm. I compute R over all n columns. Below the diagonal each a_j lies in the span of the earlier β, so those dots are exactly zero and come out as a clean 0.

Some edge cases need checking. I skip zero components when choosing e. A kept column always has at least one nonzero component, because otherwise it would be dependent. A negative e has to produce 1/2^|e| rather than a shift by a negative amount, so the power-of-two helper builds that fraction explicitly. If every column is dependent, the rank is zero and Q and R are empty. The work meter gets charged per kept column in the normalization, as `GramSchmidt` already charges its own loop.

Other pieces have to change along with this. The header declarations are needed. The trace needs a `ColumnText` overload for `RationalVector` that prints each fraction exactly. The command test drops gram-schmidt from the list of methods that announce decimals. The command itself also has to switch to the exact path, and I should check where it decides the mode.

Tests should cover several things. The exact β and coefficients for a small textbook matrix. A column that is an exact combination of earlier ones being marked dependent with no tolerance involved. R exactly 0 below the diagonal. Finite, correct Q for matrices with huge or tiny fractional entries. Unchanged decimal-mode output.